Returning from About or Help to a calculator works, but the way the controls are remembered is brittle. Each control's state goes into a numbered slot of a fixed table, with a separate caption and title beside it, and every slot number is written out by hand on both the saving and the restoring side. Adding a button, resizing a group or changing one slot means renumbering both sides in step, and a mismatch silently restores the wrong control. I want the window to remember its controls as they actually are, so it stays correct as the controls change. What the user sees on returning must not change.

Today recordControls zeroes gControlStatus slots 1 to 21 and then writes a 1 for each visible control. Colour buttons go to slots 1 to 4, choice buttons to 5 to 13, the okay button to 14, the results scroll bar to 15 and the edit box to 16. The okay button's left and width go to 17 and 18, and the enabled group boxes to 19 to 21. The okay caption goes into gControlMsg and the window title into gControlTitle. restoreWindow reads the same slots back with its own copy of those offsets and with the loop bounds 4, 9 and 3 hard-coded. Nothing ties those numbers to the real sizes of colorButton, choiceButton or groupBox, so the mapping only holds while two hand-written tables agree with each other and with Controls.

The fix is to keep a copy of the controls themselves. In MainWindow I replace the status array and the two strings with an optional Controls. recordControls just assigns the current controls to it, and restoreWindow reads its values from that copy. The loops then run to each array's own size. I could keep the slot table and derive its offsets from the array sizes, but that keeps a second encoding of state that Controls already holds, and it still needs the caption and title on the side. A copy is simpler and cannot drift. MainWindow now needs Controls as a complete, copyable type where the optional is declared, plus the optional include. Any other code still touching gControlStatus, gControlMsg or gControlTitle needs a look, because those members go away.

The restore rules stay as they are. Colour buttons, choice buttons, the scroll bar and the group boxes are only switched on if they were recorded on; a recorded-off control stays as it currently is. The okay button is the exception: its visibility is set exactly, which matches the old code hiding it and then showing it if slot 14 was set. Left, width, caption and title are always copied. A recorded-visible edit box is shown and focused, and its selectAllCount goes up so the next typing replaces the text.

Restoring before anything was recorded needs care. Before, all slots were zero and the strings empty, so restore turned nothing on, hid the okay button and cleared its position, width, caption and the title. To keep that, I read from a static default-constructed Controls when no copy exists. That matches only if a default control is hidden with zero geometry and empty text, which is probably true but worth checking in Controls. The snapshot also now holds fields restore never reads, such as editBoxFocused. That is harmless, because only the listed attributes are applied.

A test should set a mix of visible and hidden colour and choice buttons, a visible edit box and scroll bar, some enabled group boxes, a moved and resized okay button, a caption and a title. It should then record, hide everything and scramble the geometry and text, restore, and check each item, including focus and the selectAllCount increment. It should also cover restoring with no record, recording twice so the later state wins, and a recorded-hidden okay button that is visible before restore.